When the test harness forks to run a helper command quietly, or to launch the server under test, any output the test process has buffered in stdio but not yet flushed can be written twice: once by the parent and once by the child. This duplicates log lines and corrupts captured output. Children should silence their standard streams without emitting the parent's pending buffered data.

Right now both RunQuietly and CServerProcess::Start fork, and the child then calls std::freopen on stdout, stderr or stdin to point them at /dev/null. freopen closes the existing FILE before reopening it, and closing a write stream flushes it. Right after fork, the child's stdout and stderr FILE objects hold a copy of whatever the parent had buffered and not yet written. So the child writes those bytes to the real descriptor before redirecting it, and the parent later writes the same bytes again. The fix is to leave the FILE layer alone in the child and work only on the descriptors. I'll add a small helper, ToDevNull, that opens /dev/null with the given flags plus O_CLOEXEC and dup2s it onto fd 0, 1 or 2. Start already redirects stderr to the error file this way. The child then execs, or calls _exit on failure, which does not flush stdio, so the copied buffers are dropped. If the open fails, the descriptor is left as it is rather than aborting. That is acceptable for output that is only meant to be hidden.

The extra /dev/null descriptor is not closed explicitly. O_CLOEXEC drops it at exec, and on the failure path _exit ends the child anyway. A test should write to stdout without flushing, then call RunQuietly or start the server, flush afterwards, and check that the text appears exactly once.